When the pointer rests on the Window menu's item that opens the tile submenu, the status line does not show that item's hint. The item should show its hint, "依標題排列所有視窗", in panel zero, just as the other menu items do. Users rely on the status line to learn what a menu entry does.

The tile entry in the Window menu is a submenu, WindowTileItem. What the menu actually shows for it is the submenu's menuAction(), not an ordinary action. The hint probably sits on the submenu itself or is never set on that action, so Qt's status-tip event for the item carries no text. As a result StatusLine's panel zero stays as it was. I'd set the status tip on the submenu's menuAction so that it uses the same path as the other hinted items. That is better than special-casing submenus in the status-line handler, and I should check that the long-hint split into panel zero still applies to it.

The test should take main.WindowTileItem->menuAction() and call showStatusText(&main). That call returns false when it sends no status-tip event, so the test asserts it returns true. It then checks that StatusLine->PanelText(0) equals the Chinese hint exactly.